The updater's tests cannot yet show that an update or a rollback leaves alone anything outside the installation. They have no way to put symbolic links into an installation, to mark a file read-only, or to check that a folder's contents are unchanged afterwards. Tests need to cover links to outside files and folders, and backup lists naming outside paths, on Linux, Windows and Wine. Where a system cannot create the link, the test should say so instead of passing silently.

The shared test helpers declared here can read, write, copy and remove files, read the environment and spawn children. To test an installation that holds links, I need a helper that makes a symbolic link, where a relative target is taken from the link's folder with '/' between levels. It returns true only when the link exists afterwards and the system reports it as one. On Linux that is plain symlink. On Windows I try CreateSymbolicLinkW and then check that the path shows as a reparse point. Under Wine, CreateSymbolicLinkW makes nothing, so for a folder I fall back to a host link, which Wine shows as a reparse point. For a file, Wine would show a host link as a plain file, and deleting it deletes its target, so I make none and return false. The test then reports that it cannot show that case here. I also need a helper that marks a file read-only (mode 0444, or the read-only attribute), probably for the cases where restoring has to replace such a file.

The check itself is a snapshot: every regular file below a folder, keyed by its relative '/' name, with its bytes, never following links. A test takes it of the outside folder before and after and compares the two. On Windows, RemoveTree must delete a reparse point as itself instead of recursing into its target, or clearing the temp folder would wipe the outside files. I will also rewrap the SpawnChild declaration to one parameter per line, which changes no behaviour.